The memo, rich edit and hot-key edit controls in the edit-list group are not registered with the class system. They cannot be found by class name or created through streaming the way the other edit-list controls can. All three should be registered alongside the existing edit controls.

RegisterEditListClasses currently registers only some of the edit-list controls: the popup panel, the spinner, the numeric edit and the expand edit, each through RegisterClasses with a list of StaticClass() pointers. TQvMemo, TQvRichEdit and TQvHotKeyEdit probably live in controls/editlist/memos.h. Because they are never registered, anything that resolves classes by name, such as loading a form definition, probably fails for them. The fix is to include that header and register all three in one extra RegisterClasses call, grouped like the numeric/expand pair. Registering each one in its own call would also work, but grouping by header is the pattern the function already follows.

I still need to check that memos.h declares all three and that each has a StaticClass(). I should also check whether registering the same class twice from another registration routine causes a problem. A test should call RegisterEditListClasses and then confirm that each of the three classes can be looked up by name.